The trips helpers still hand any caller the long-lived trip card as a bare widget, found by hunting through top-level windows by class or name. Code outside the card then reaches into its widgets directly. Only the card's archive path should remain public, with callers no longer depending on the widget.

Today the header declares TripCard(), which returns the global trip card instance, or any top-level window of its class or name, and nullptr when none exists. That is the only reason the header forward-declares QWidget. TripCardArchivePath() is described as reading the card's lblFile, trimmed, and returning empty when there is no card. Handing out a QWidget invites callers to poke at the card's labels. Finding it by class or window name is fragile and makes tests build real widgets. The report fill already seems to be moving to plain field texts, and the fleet finder to a destination callback.

I plan to drop TripCard() and the QWidget forward declaration. I will keep TripCardArchivePath() and reword its comment to name frmServizi, the long-lived card, without describing how the path is read. Its contract stays: empty when there is no trip card. Every remaining caller of TripCard() still needs a look and should move to the archive path or to data passed in. A test should pin down the empty path when no trip card exists, and the path when one does.